In the province selection dialog, the Tab key moves among the province checkboxes in an order that does not follow the map. Tab should read the map top to bottom, row by row, each row left to right, and then reach the national box and OK. Focus should start at the top of the map, so keyboard users can find a province predictably.

The dialog builds its 34 checkboxes from PROVINCE_BOXES, which lists them by id and not by where they sit. The focus chain probably follows creation order, so Tab jumps around the map. I want a plain function in the province header that returns the box indices in reading order. Keeping it out of the widget code means it can be computed and tested without Qt. The order is a stable sort by y. Then, from the first box of each row, every box whose y is less than that box's y plus 10 (one box height) joins the row, and the row is stable-sorted by x. Grouping by the row's first box, not by neighbour distance, keeps rows from running on down a staircase of slightly offset boxes. Equal coordinates keep their array order.

The dialog then links the boxes with setTabOrder in that order, followed by the national box and OK, and gives initial focus to the first box. A test should walk the focus ring from 黑龙江. It should check the full row sequence by checkbox text, that the national box and OK come last, and that there are exactly 36 tab stops.